Callers of the grid tokenizer cannot tell whether the input is a plain, uncompressed regular file, or where the current scan position sits in it. That knowledge is needed so other code can read the remaining file directly, for example in parallel pieces, without going through the tokenizer's buffer.

The tokenizer reads from a descriptor, an in-memory source, or gzip. It tracks MbrLngBytesRead and the buffer window from MbrPtrPos to MbrPtrEnd. None of this is exposed. CheckNumbersInParallel already works on a descriptor and an offset, judging by CheckPiece's signature. An outside caller has nothing comparable. I'll add a const query that fills in the descriptor, the file offset of the scan position, and the file size. It returns false when the source is in memory, gzipped, has a negative MbrLngFileSize, or has no bytes read yet. It also returns false when fstat fails or the descriptor isn't a regular file, so pipes and devices are refused.

The position is bytes read minus the unconsumed buffer tail, which lands on a token boundary once the first token has been taken. The size comes fresh from fstat rather than the cached value. Tests should cover a plain file after one token, a gzip input, an in-memory source, a pipe, and the call before any read. Each of the refused cases should return false.